If the saved rates file holds raw ECB exchange-rate data and not the app's own rates format, Form2 fails to make sense of it when loading currency rates. Such a file should be accepted, converted to the usual rates file, and loaded. Separately, when a rate renewal reports failure with an empty message, it should count as success rather than showing the user a blank error.

Today LoadCurrencyRates finds the data file, reads it with ReadRatesFile, and hands the text straight to ParseRatesFile. If someone saved the ECB feed itself under the rates file name, that parse gets input it does not expect, and the rates are probably wrong or missing. I want to detect this case first by checking whether ParseEcbData yields an EcbRates. If it does, I import the saved file into the normal format, then call FindDataFile with kRatesFileName again and re-read the result, so everything after that point keeps working on the normal format. If the import fails, or the file cannot be found or read again, I return early, which is what the existing read failure already does. I prefer this to teaching ParseRatesFile about ECB data, because the converted file is then saved and stays correct for later runs. ImportSavedEcbFile takes found and folders and still has to be written. It probably reports any error to the user itself, which is why the caller just returns.

In RenewOldRates I also treat an empty failure string as success. The import path probably signals "nothing to report" that way, so an empty message should not open an AskOkCancel dialog with no text. Tests should check three things. An ECB-format file is converted and then loaded as normal rates. A failed import leaves the rates unchanged. An empty failure from UpdateRatesNow returns true with no prompt.